Tool windows such as the IFS editor, the options, the AVI setup and the movie windows open, the first time, with no stored place to use. They should instead open beside the window they work on, where the screen has room, and fit on the screen. Later openings keep the place the user gave them.

Today the IFS editor, the options and the AVI setup call PlaceWindow with the Left and Top kept in the settings. When nothing is stored yet, as HoldsPlace(0, 0) reports, the desktop probably decides where the window goes, and it may cover the image it edits. The movie values and spots forms keep no place at all. I want one entry point next to PlaceWindow. When a place is held, it defers to PlaceWindow. Otherwise it asks FirstPlace for a spot beside the main window within the screen's available area, and shrinks the window when it is larger than the screen, but never below its minimum size. When no main window is passed, the outermost window it belongs to stands in.

There are edge cases. A main window that is not visible yet gives no rectangle to avoid, so the stored place holds. The spots form is built with the main window, before that window is on the screen, so it has to place itself in setVisible the first time it is shown. Before a window appears its frame size is unknown, so I borrow the main window's frame. I also activate the layout first so the size is real. The tests should pin down FirstPlace: right, left, below and above of the main window, a screen not at the origin, the least-covering spot when there is no room, shrinking to the screen, and HoldsPlace at zero.